The session reporter emits its session-start ("_s") and user-engagement ("_e") events by calling the global analytics facade directly. That ties it to the static entry point and makes it hard to test or reuse without a fully started analytics singleton. It should emit those events through whatever event sink it is given at creation, and it should refuse to be created without one. Its monitor messages should also say their severity by name instead of using bare numeric log levels. Event names, origins and parameters must stay exactly as they are now.

Right now NEBASessionReporter::initWithPersistedConfig takes a persisted config and a remote config and returns nullptr if either is missing. When reporting is enabled, logSessionStartEvent and logUserEngagementEvent call NEBAnalytics::logInternalEventWithOrigin statically. The first sends origin "auto", name "_s" and no parameters. The second sends origin "auto", name "_e", and "_et" set to the incurred engagement time in milliseconds, cast to int64. Because of these calls the file includes the NEBAnalytics header only for this, so the reporter cannot be exercised without the facade behind it.

The need comes from a wider decoupling. Analytics is moving to an event port abstraction, NEBAEventPort. In the facade file a FacadePort implements logInternalEvent by forwarding to NEBAnalytics::logInternalEventWithOrigin. The in-app purchase reporter now receives the port in enableReporting, and the measurement engine receives one through its Context. The session reporter should follow the same pattern: it is given a port and logs through it.

I'll add a third parameter, a shared_ptr to NEBAEventPort, to initWithPersistedConfig and store it in a new events_ member. The alternative the code suggests is what the IAP reporter does, which is to accept the port later, keep it behind a mutex, and skip logging when it is null. That fits the IAP reporter because enabling happens after construction and may be repeated. The session reporter already validates its dependencies at creation and returns nullptr when one is missing, so the port should go through the same null check. That way events_ is never null after construction, and the two logging paths can call events_->logInternalEvent with no guard and no lock. The port is set once at creation, so there is nothing to synchronise. The NEBAnalytics include then goes away.

While I'm in here, I'll replace the numeric NEBAMonitor::log levels with named calls. Level 4 becomes warning and covers the negative minimum interval, the negative timeout interval and negative incurred engagement time. Level 7 becomes debug and covers both timer-scheduling messages. This matches the other files, where log(1, …) becomes error. I should confirm that NEBAMonitor's warning and debug map to the same levels as 4 and 7, so no message moves to a different level.

Everything else stays as it is. The event names, the "auto" origin, the "_et" millisecond conversion, the isReportingEnabled_ gating, the persisted timestamp updates and the timer rescheduling all behave exactly as before. The main knock-on change is the callers of initWithPersistedConfig, which probably live in the measurement engine's setup. They now have to pass a port, most likely the one carried in the engine's Context. I'll need to track those down, along with the header declaration and any test fixtures that build the reporter with two arguments.

For tests, a fake port that records its calls works well. Creation should return nullptr when the port is null, as it already does for missing configs. Triggering a session start with reporting enabled should record exactly one call with "auto", "_s" and an empty dictionary. A user-engagement event should record "auto", "_e" and an "_et" integer equal to engagement seconds times 1000. With reporting disabled, the port should receive nothing, while the persisted timestamps are still updated. Nothing in these tests should touch the global facade.